The movie area of the player only paints frames and reports right clicks. Movies cannot be interacted with. Moving the mouse, clicking, scrolling the wheel or typing over a movie does nothing, so buttons, games and forms in movies are unusable. The pointer also never changes: there is no hand over buttons, and a movie that hides the pointer still shows it. I want the area to pass the pointer, the left and middle buttons, the wheel and the keyboard, Tab included, to the movie. The right button must keep opening the player's menu, and the player's own hot keys must keep working.

Right now MovieView paints the engine's frame, handles resizes and turns a context-menu event into onContextMenu. It has no mouse or key handlers and no mouse tracking. With tracking off, Qt only sends move events while a button is held, so hover-driven movies would stay dead even once I add handlers. The engine interface is gaining virtual MouseMove, MouseButton, MouseWheel, Key and Cursor. Each defaults to a no-op or the arrow, so the view can call them on any engine without checking what kind it is.

I'm overriding the press, release, move, wheel and key events, and each one forwards to engine_. When engine_ is null, each falls back to the QWidget base. Press and release also fall back for the right button. That keeps the base class default, so contextMenuEvent still opens the player's menu and the movie never sees that button. A small helper maps Qt buttons to the interface's numbering: 0 left, 1 right, 2 middle. Any other button counts as left. After every forwarded event I call a shared AfterInput. It sets the cursor from engine_->Cursor() and calls update(), because the interface says the movie's events have run before the call returns, so the picture or the wanted pointer may already have changed. Doing this right away beats waiting for the next frame tick.

There are a few edge cases. For the wheel, a notch is 120 angle-delta units, and I want three lines per notch, so I divide by 40. A zero result sends nothing, which happens with small touchpad deltas that truncate to zero. Auto-repeated key releases go to the base class, so a held key reads as repeated downs without fake ups in between. The player's hot keys are shortcuts, so Qt consumes them before keyPressEvent and no filtering is needed here. Tab would normally move focus away. Overriding focusNextPrevChild to return false keeps Tab and Backtab in the view, so the movie gets them. The header needs the new overrides and the private AfterInput declared.

Tests should check these points:
- The right button still raises onContextMenu and never reaches the engine.
- A left press reaches the engine with button 0 at the widget-local position.
- A move with no button held reaches the engine.
- One wheel notch gives 3 lines.
- An auto-repeat release is not forwarded.
- Tab is delivered as a key and does not move focus.
- The cursor follows whatever Cursor() returns after each event.